The playlist editing commands still reach into the main window to repaint things. After every edit they refill the playlist view, redraw the status labels and the status bar, and reapply menu states themselves. When the library finishes merging new or re-read files, the playlist's copies of those entries only get the new texts through a numbered message code. This spreads view knowledge through the command code, and a second front end or a test cannot follow the changes. The commands should just report to the program core what changed. The views should update from that, and the library merge should refresh the playlist copies on its own.

Today `AfterChange` does four things in a row: `FWindow.RefillPlaylist(row)`, `MbPlLblStatusAnzeigen(false)`, `StatusBarAktualisieren()` and then `FCore.NotifyChanged()`. Several other places call `FWindow.ApplyMenuStates()` directly. These are the clipboard watcher, `Kopieren`, `MedienBibKopieren` and `FillRadiosenderMenu`. `OnPlaylistMessage(code, param)` is an int-returning handler with magic codes. Code 1 with param 1 synchronises new library files into the playlist, and code 2 copies the edited entry onto its duplicates. The tag dialogs also call `FillMedienBibAnzeige` themselves before selecting the row. So the command group is doing the window's job, and it does so by hand. The library side of the work arrives through a generic message channel.

The playlist file commands are making the same move. Their `AfterPlaylistLoaded` becomes a single `FCore.NotifyPlaylistChanged(selectRow)`. The library commands drop their `JobMessage` handler in favour of `JobStateChanged`. So I can rely on `FCore.NotifyPlaylistChanged(row)` to cover the refill, labels, status bar and menus. I can rely on `FCore.NotifyChanged()` wherever only menu enablement or the title line depends on state. I make `AfterChange` that one call. The direct `ApplyMenuStates` calls become `NotifyChanged`, including the one in the clipboard `dataChanged` lambda.

I split `OnPlaylistMessage` in two. I subscribe `OnLibraryMerged(bool aSynchronise)` to `TMedienBib::MergeDone`, so new or re-read library entries push their texts into the playlist without anyone forwarding a code. It returns early when the window is closing or when synchronising is not wanted. This mirrors the old `code == 1 && param == 1` test. `CopyOntoDuplicates()` is the other half, and it is called only after the playlist tag dialog. Both keep the rule of calling `AfterChange` only when something actually changed, using the selected index. I considered keeping a single dispatcher with an enum. Two named handlers are clearer, and only one of them is driven by the library.

In the two tag dialogs I stop calling `FillMedienBibAnzeige`. The library view should now follow the library model once `ChangeEigenschaften` reports a change, though that is worth confirming in the window's model hookup. I still set the library selector to the index it returns, since selection is not a model fact. The queued invocations stay queued. The library one now calls `OnLibraryMerged(true)` and the playlist one calls `CopyOntoDuplicates()`, so the dialog has closed and focus is restored before the lists change.

`SetListStatusText` now takes `TListKind::Playlist` instead of a bare `false`. In `OrdnerAnhaengen`, the early return for an empty folder cleared the label through `MbPlLblStatusAnzeigen(false)`. Now I set the playlist status text to an empty string, and whether that shows the normal count again should be checked in the window. Aktualisieren and Aufraeumen still set their busy texts and then go through `AfterChange`. That assumes the playlist notification restores the label as the old explicit call did.

A test should pin down several behaviours. A library merge with synchronise set updates matching playlist entries and emits one playlist-changed notification. With it unset, nothing changes. A tag edit on a playlist entry copies onto duplicates after the event loop runs. No-op cases emit no playlist notification. Copying to the clipboard or a clipboard change raises a core change notification, so menu states follow. After closing has started, neither handler touches the playlist.